A script can grow strings and tables without any bound, so untrusted code can exhaust the host's memory. Hosts running such code need a ceiling on live string and table bytes that is on by default and adjustable per machine, set through SetMemLimit. A request past the ceiling should stop the script with an out-of-memory error instead of crashing the process or leaving corrupt values behind.

Right now concatenation, table joins and string pushes call the allocator directly and never check how much is already alive. Another part of the compiler keeps its include depth and temporary-function counter in globals. I'm moving all allocation through the gso_ helpers: gso_strappend, gso_tabappend, gso_strset and gso_tabnew. That way one place can account for bytes and refuse a request. The VM gets m_memlimit, with a default of 256 MiB and -1 meaning no limit. It also gets a private Refused() that checks gso_refused() and raises OUTOFMEMORY. Checking the flag after an operation is simpler than threading a failure return through every helper. The cost is that callers have to tolerate a half-built result. OpPushTab, for instance, must free popped values when the table storage is null. The fast path stops copying strings and tables itself and leaves that to the plain instructions, which report a refused copy as an error.

Locals now live in a reference slot, and element references go through gso_elemref and gso_target. So each call records its frame in gsCall, and Return frees the current slot with gso_slotfree before restoring the caller's. I still need to check every place that pushes a call so that it saves m_frame. Tests should cover several things. A loop that grows a string past a small limit must end with OUTOFMEMORY. A limit of -1 must never refuse. Recursion must not leak frame slots. Results must match with m_fuse off and on.